When a CD audio track is extracted to a WAV file through a codec, the output can end with extra silent codec blocks. The last read is padded out to the codec's conversion chunk, which is longer than the audio needs. Also, error messages 108 and 136 name the build-time host path of the WAV file instead of the DOS path the person typed. The audio should end at the next whole 32768-byte source chunk, and the messages should show the user's own path.

Today extractChunks hands stream.sourceLength() to stream.convert on every pass, including the last one. With a codec, that length covers whole target blocks, so it can run past the track's audio, and the tail is padding that becomes silent blocks. I'll track how many source bytes have been delivered. When the reader is at its end, I'll compute the audio as (reader.endSector() - start) * kSectorBytes, using endSector() because an unreadable sector may have moved the end. I round that up to AudioConversionStream::kChunkSourceBytes and clamp the last length to what is still owed, skipping convert when nothing is left. I'm not trimming to the exact sector count. Keeping whole 32768-byte chunks leaves the uncompressed path as it is, and stream.finish still completes the codec's last block and flushes its delay. The header comment has to describe this padding rule.

For the messages, ExtractTrack gains a shownPath parameter that defaults to empty, so existing callers still compile and behave the same. When it is empty, target.string() is shown. openOutput takes the shown path too, so its 108 or 136 names it. The build probably needs to pass its DOS WAV path; that still needs a look. A test should check that a short codec track's WAV holds no trailing silent blocks beyond the padded chunk, and that a failed create names the DOS path.